When uploading over FTPS, a server that never sends its final reply after a file's data stalls the whole job. Curl waits for that reply without returning, so the other connections stop too, the job's reply timeout is ignored, and Cancel only takes effect once curl gives up on its own. A single silent store should hold up only that one file, for no longer than the configured reply timeout, and should then fail with curl's timeout error. Cancel should stop such waits promptly. Plain FTP should behave as it does now.

Today every protocol runs on one `CurlMultiDriver`, driven from the event loop through `trackSockets`. For plain FTP, `pauseAtEnd` calls `pauseUntilFinalReply` once a store's data is all sent. The transfer pauses there until the reply arrives, and a timer enforces the reply timeout while it is paused. Over TLS that trick is not possible. The data connection has to close with TLS's own close, which only curl can send, so curl ends the upload itself. It then waits for the final reply inside its own call, without returning. Because that call runs on the shared multi loop, one mute server blocks every transfer and the job's own clocks. Cancel blocks as well.

My fix is to give each non-FTP transfer its own thread, so that a wait inside curl holds only that transfer. I will add a lane-based runner, `CurlLanes`, sized to `d->limit`. `TransferJob::start()` picks the runner by protocol. FTP keeps `CurlMultiDriver`, because its pause already solves the problem and its socket tracking matters there. FTPS and SFTP get the lanes. `driver` becomes the common runner type. A separate raw `eventDriver` pointer is set only when the event-driven runner is in use. If the lanes cannot be set up, the job aborts with `kCannotInitiate`, the same way it fails when other setup goes wrong. The alternative was to keep one multi loop and find some way to pause TLS stores as well. The code itself says curl alone can close TLS, so I am not taking that route.

Several parts of `launch` depend on the event driver, so they have to follow. `trackSockets` is needed only when `eventDriver` exists. A missing `info` must still abort the job, and the refusal message applies only when tracking was actually attempted. `pauseAtEnd` is now set when the item is a store and an event driver is present. That is the same case as before, because only plain FTP uses that driver, but the condition now states what the code truly relies on. `onLogin` can fire on a transfer thread. It must stop reading `everLoggedIn` where it fires and stop posting to `q` directly. Instead it posts through the runner, and the whole check, including the `everLoggedIn` test, runs on the event loop. `releaseConnections` must clear `eventDriver` before it resets `driver`, so the pointer never dangles.

Moving SFTP onto threads also means its transfers interleave differently. A file can show up in a folder the job created while another transfer is still working in that folder. When a Finish step fails over SFTP for an item in such a folder, the transfer had logged in, and the job is not finished, I will add a Replace follow-up rather than treat it as a final failure. `inFolderMadeByJob` probably relies on the item's `created` flag. I will set that flag when the folder step ends, true whenever there was no error. I still need to check that helper to be sure.

The edge cases are mostly about threads. Any callback from curl that touches job state has to go through `post`. The runner's destruction and `remove` must cope with a lane that is still stuck inside curl; this is what lets cancel return quickly. A failed store on a lane should report curl's own timeout text, and the reply timeout has to be passed to curl for each transfer on a lane.

The tests should use an FTPS server that mutes every fourth final reply. With 20 files, 4 connections and a 2-second reply timeout, the job should finish well before curl's own long wait would end. Five files should fail and fifteen should upload with the right content, and the result should end with "Timeout was reached, error code 28". A second test should mute every reply, wait until at least three STOR commands have been sent, and then cancel. It should check that the job finishes far faster than the 60-second reply timeout and that no file is left on the server.